The scripted peer used by the link tests answers requests on its own thread, and it can keep answering after a test body returns, until the fixture disconnects. Handlers now reach test locals and fixture members by reference, so a late request can touch memory that is already gone. Handlers should only use state that outlives them, and the compiler should reject ones that do not.

In this fixture, SetUp opens the link with a lambda that captures `this` and reads `m_answers` under `m_lock`. The peer's thread can still be calling that lambda after the fixture's members are destroyed, since the peer only stops when the fixture disconnects. Other tests capture locals such as counters and maps by reference, which has the same problem. Guarding each lambda separately would not stop the next test from bringing the bug back, so I am changing the handler type in ScriptedPeer to a plain function pointer. A capturing lambda then no longer compiles. Anything a handler needs is passed as a state object that the peer owns and hands to each call. The open overload with a state follows from that.

This fixture also fills in answers from the test body while the peer is running, so a copy owned by the peer is not enough. I am moving the mutex and the map into an `Answers` struct held in a `std::shared_ptr`. The member and the peer share it, and the lock now lives inside that struct. `answer()` keeps its signature. Tests should check that the existing cases still pass. Static asserts should pin down that a capturing handler is refused and a plain one is accepted.